The JACK watcher in the standalone app only re-opens a started JACK device when it shows no channel at all. A device that comes up short, for example showing its inputs but no outputs, stays broken and silent. The watcher should re-open until the device has the channels the app asked for.

Today the watcher is built from the device manager alone. It treats a started JACK device as needing a re-open only when both its active input and output channels are zero and the setup asks for some channels. If an early open shows only the inputs, the device is not silent by that test, so the watcher leaves it alone, even though nothing plays out. To judge "short of channels", the watcher must know how many channels were asked for. Where the setup leaves the channels to the manager, the device itself cannot tell it. So the app passes in counts at construction: the input and output counts of the default layout of the processor's main bus, or 0 when there is no bus. I use the default layout, not the current one, because the player may have changed the layout since to fit a device that showed no channel.

The watcher side compares the active channels against those counts, capped by how many channels the device has, so the cap probably needs handling there. The tests have to pass 2 and 2 to match the fake manager's initialise. A test should cover a device whose early opens show only its inputs: it must still be re-opened until it plays with all its channels, and then be left alone.